The container source's state (file name, format ID, base offset, source stream, table format, table MD5) is public and writable. The same is true of the reader's header texts, numbers, creation time, entries, table bounds and extra info. Any caller can therefore change a reader's or writer's internals after construction. The writer constructor also takes a long positional list of texts and numbers that are easy to mix up. The wanted outcome is that this state becomes read-only to users, that header metadata is passed as one value, and that the round-trip tests keep checking the same things.

Today THHFSCustomSource exposes FileName, FormatID, BaseOffset, SourceStream, TableFormat and TableMD5 as plain public members. The writer constructor assigns them directly: it sets TableFormat to 0, sets BaseOffset from a seek or the current position, and copies *FormatID_ when a pointer is given. The tests read those members directly as well. On readers they read r.Entries, r.TableStart, r.TableEnd, r.MetadataOffset, r.HeaderText1 through HeaderText6, r.HeaderNumber1 and 2, r.CreationTime and r.ExtraInfo. One test writes w.TableFormat = 1 on a writer before Close to get a compressed table.

The problem is that nothing stops a caller from corrupting that state. The writer constructor is also awkward. It takes a nullable TGUID pointer followed by six texts and two numbers in a fixed order that interleaves numbers with texts: Text3, Number1, Text4, Number2. That order is easy to get wrong silently.

I plan to turn the source's fields into private members, each with a const getter. The setters become protected so that derived readers and writers can still fill them in. For the header I introduce a THHFSFileHeader value with chainable setters such as SetFormatID, SetHeaderText1 and SetHeaderNumber1. The writer constructor then takes the target, Append, LocatorMode, one header and an optional extra-info list. I prefer this to keeping the positional list behind getters because the builder names every field at the call site. A default-constructed header also replaces the nullable format-ID pointer, which is how THHFSFileWriter gets called with THHFSFileHeader().SetFormatID(id). The reader side becomes getters: Entries(), TableStart(), HeaderText1() and so on.

TableFormat needs care. Making its setter protected breaks the test that picks a compressed table. A derived writer is meant to be able to choose the format before Close, so the test's TableWriter, which derives from THHFSCustomWriter, can pull the setter up with a using-declaration for THHFSCustomSource::SetTableFormat. The test then calls w.SetTableFormat(1). The test that builds a writer directly with the header texts is rewritten to use the builder with the same values. Those values are the UTF-8 title, "t2", the 400-character text, -5, "t4", 70000, "t5", "t6" and the extra-info list.

FormatID also needs care. For a writer it is the ID in its header. For a reader it is the ID it was told to expect, all zeros when none was given, and not the one read from the header. I document that on the getter so the new accessor does not suggest a different meaning. BaseOffset is now set through SetBaseOffset in the writer constructor. The explicit TableFormat = 0 line can go because the private member defaults to 0. The locator-mode logic still reads BaseOffset(). The other test file, which also derives a TableWriter and checks the reader state, needs the same mechanical updates to accessor calls and the same using-declaration.

The tests should pin down that behaviour is unchanged. The fixtures still report the same stream count, table start and end, table end equal to file size, and a metadata offset of 83. The single-entry fixture still has an entry "a" with DataStart and DataEnd both at 101 and still extracts with a zero result. Header texts and numbers given through the builder come back from the reader's getters, and extra info still holds one field with value -99. A compressed table selected through SetTableFormat still round-trips a thousand entries at a stream offset of 4. Appended files still work in both locator modes when the format ID comes through the header.